The X test helper can list, close, screenshot and time windows, but it cannot put anything behind them. Tests of the cut overlay window on an X display need to know what shows through around the drawn part, and today that is whatever the root window or session happens to have. I want a verb that covers the whole screen with a single known colour, below every other window and never taking focus, like a desktop background. It should say when it is on screen and stay up until the test ends it, so pixel checks around the overlay are reliable.

Right now x_tool has the verbs window, close, shot and frames. main demands DISPLAY plus exactly three arguments, or four when the verb is frames, and then looks up a window by role through lirra::testing::XProbe. Nothing in the tool makes a window of its own. The cut surface now shows only what the page says it draws, or all of it when the page says nothing. So a test has to check that pixels outside the cut belong to whatever is underneath. That only means something if the underneath is a colour we picked, and nothing sets one today.

The new verb is backdrop <rrggbb>. It takes one argument, so the existing argc == 3 check already accepts it. It has to be handled before XProbe is built and before x.find(argv[2]) runs, because there is no role to look up. I open my own display through DisplayPtr and call XCreateSimpleWindow on the root with the screen's full width and height. The hex string goes through std::stoul with base 16 and the result is used as both border and background pixel. That gives the expected colour on a 24-bit TrueColor visual, which is probably what the test server runs. A string with no leading hex digits makes stoul throw, and that is acceptable for a test tool.

To keep the window at the bottom I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP. That needs XA_ATOM, so I include X11/Xatom.h. The other option is override-redirect plus XLowerWindow. That bypasses the window manager, though, and a later restack could push it above managed windows. A desktop type is the thing a window manager already knows to keep below everything and leave unfocused. A real window also draws its background without any painting code.

Before printing, the tool waits for MapNotify, having selected StructureNotifyMask, and only then writes "ready" with a flush. The test can block on that line rather than sleep. After that it loops on XNextEvent so the connection and the window stay alive until the process is killed. The usage text gets the new form. While I'm in the file I'll rewrap the long JSON output line of the window verb to fit the line length; its output stays identical.

A test would start backdrop with a distinctive colour and wait for "ready". It would then show the overlay with a known drawn region and call shot. Pixels outside the drawn rectangles should be exactly the backdrop colour, and pixels inside should be the page's. It should also check that the overlay gets focus and clicks while the backdrop is up, which is the point of the desktop type.